When the toolkit points a canvas at a temporary device context, as in a paint or an off-screen draw, an exception during drawing can leave the canvas still holding that DC after it is released. Later drawing then goes to a dead handle. The canvas should always return to its previous handle on every way out.

Today, code that draws through a TCanvas onto a borrowed DC sets the canvas handle with SetHandle, draws, and sets it back by hand. If Paint throws, the handle is never restored. The surrounding DC guards, such as TPaintDC and TWindowDC, then release the DC, and the canvas is left pointing at it. This matters now that paint has an exception barrier, because the control keeps running after a throw. I want a small RAII guard next to the graphic classes. It records Canvas.Handle() when built, calls SetHandle(DC), and puts the old handle back in its destructor. It should be non-copyable, like the DC guards. Restoring the old value instead of clearing it lets nested uses unwind correctly.

Call sites in the paint path still need checking, to switch them to the guard and to order it after the DC guard so it is destroyed first. A test should throw from Paint and then confirm that the canvas handle equals what it was before.